Today the class-set dialog stores the typed or file-read pupil list for next time as soon as the teacher presses "Hazırla". If the teacher then cancels the save dialog, or the PDF cannot be written because the disk refuses it, the previously kept list is still overwritten by a list that produced nothing. A teacher who was only trying a list out, or whose save failed, loses the list that had worked before. The list should come back next time only once a class set was actually written or printed with it.

Right now ClassSetDialog::accept parses the list, refuses an unusable one with its reason, stores the names, and then calls rememberList(listText()) before QDialog::accept(). So remembering is tied to the dialog closing, not to a set being produced. In PreviewWindow::askClassSet, after the dialog returns, the save path asks QFileDialog::getSaveFileName. When the answer is empty it simply does nothing, and whatever saveClassSet returns is ignored. The print path calls printClassSet and returns. Because remembering happens before any of that, every accepted list replaces the kept one, whether a set comes out or not.

My plan is to take the remembering out of accept and give the dialog a keepList() method, const, that calls rememberList(listText()) only when usesList() is true. The caller knows whether a set was written, so it decides. askClassSet gets a written flag. For print it comes from printClassSet, and for save it is a non-empty path and a successful saveClassSet. keepList is called only when written is true. This relies on printClassSet and saveClassSet returning bool. I need to check that they do and that they return false when the printer or the disk refuses, with the error shown through the platform dialogs. I could have had the window call rememberList directly, but then the window would have to know whether the list checkbox was on and which text to keep. keepList keeps that inside the dialog. Passing a callback into accept would also work, but it ties the dialog to the window's flow for no gain.

There are a few edge cases. When the teacher chose a number and no list, keepList does nothing, so a number-only set leaves the kept list alone, as before. A refused list already keeps the dialog open and never reaches QDialog::accept, so nothing about that changes. The cancelled save and the refused write are the two cases that now have to keep the earlier list.

The existing test classSetDialogRemembersItsList has to change. After accept, rememberedList() must still be empty, and only a call to ask.keepList() makes the next ClassSetDialog show the list. The comment on that test moves from "the list used" to "the list kept".

The new data-driven test, theKeptListChangesOnlyWithASetWritten, drives the real window. It sets a before list, builds a PreviewWindow with SheetExtras whose key and makeSet return pages, finds the "SinifSeti" tool button, and triggers its menu's first action. A QTimer acts as the teacher every 10 ms. It ticks the "SinifListesiKullan" checkbox, types a new list and accepts the class-set dialog. Then it either rejects the QFileDialog or selects a path in a QTemporaryDir and accepts. A single-shot timer closes any modal left after 20 s, so a hang turns into a failure. For the disk-refusal row, a FileSizeLimit of 4096 wraps the trigger.

The test checks four things. Both dialogs were answered, in order. The file exists only in the written case. ScriptedDialogs logged exactly one message only when the disk refused. The kept list is the typed one only when the set was written, and the before list otherwise. It resets the remembered list at the end. The test needs QFileDialog, QMenu and QTimer included.